The proxy's fuzz target is meant to exercise the parsers of what peers send, but it also reaches into the zib settings reader and into the Accept-Encoding filter. The settings are not peer input, and pulling them in ties the proxy fuzzer to the zib library. I want the target narrowed to the request-head parser, the response-head scanner with its header rewriting, and the body decoder. The entry point should call one clearly named function per parser, and the file's opening comment should list exactly what is fuzzed.

Today the entry point copies the input and passes it to four functions: `request_head`, `response_head`, `codings` and `settings`. `settings` calls `zib::read_proxy_settings` inside `allowing_exception` and checks that the limits are positive, that no tunnel port is zero, and that every client range has a prefix between 0 and 32. That is the proxy's configuration, not bytes a peer sends, and it is the only reason the file includes `zib/proxy_settings.hpp`. `codings` does two unrelated things. It runs `decodable_codings` and checks that every kept item names a supported `Content_Coding`. Then it feeds the input to a `Body_Decoder` for gzip and for deflate, with a 1 << 20 bound, split into two pieces at a cut chosen by the first byte.

I am dropping the settings fuzzing and the include along with it. I am also dropping the Accept-Encoding half of `codings`. What remains of that function is only the decoder loop, so I am renaming it `body` to match what it does. Whether `decodable_codings` and the settings reader still have fuzzing or unit coverage elsewhere needs a look. Settings probably belong next to the zib code rather than in the proxy's peer-input target. I could have kept the codings check as its own small function. I am choosing to keep this target to the three peer parsers named in the header, which also avoids mixing two inputs in one function.

The decoder loop itself does not change: same codings, same bound, same split. The opening comment needs rewriting so it lists only the request-head parser, the response-head scanner with its rewriting, and the body decoder. The contract sentence stays: views inside the input, no lost bytes, and no decoder past its bound. The entry point ends up calling `request_head`, `response_head` and `body`. Since this is a fuzz harness, there is no separate test to add. I only need to confirm that it builds without the zib header.